Saving and loading designs with large amounts of geometry is slow. Nearly all of that data is arrays of reals, and each value goes through the general per-element machinery in both the binary writer and the reader. Loading also copies into the design's permanent string store every external-reference name it reads, even names that are only looked up and never kept, so memory grows for nothing. Real arrays should be written and read much faster, with the file format unchanged. A corrupt element count must not cause a huge up-front allocation. Names used only for lookup should not stay in the store.

Today `BinaryWriter::pushContent` handles an aggregate field by writing `f.count` and pushing a frame onto `stack_`, so every element is then visited and encoded on its own. `BinaryReader::pushContent` does the same on the way in: it resolves `f.element`, sets `f.count` and breaks out to the generic path. For geometry, which is mostly long runs of doubles, that per-element dispatch is the cost. In `readReference`, the external cases call `getString`, which ends in `vesk_io_store_string`, so every external name lands in the design's store whether or not it is kept.

For reals I add a fast path on both sides, keyed on the element node type being `kVeskNodeDouble` and the object's `elementSize()` equalling `sizeof(double)`. The writer also requires the object to be a `VeskAggregate`. It reads the contiguous buffer from `data()`, memcpys each 8-byte value into a `uint64_t` and emits it with `put64`, then returns without pushing a frame. The reader casts to `VeskAggregate` and, for each index, asks `slotAddressGrow(i)` for a slot and fills it from `get64`. I grow one slot at a time rather than reserving `count` up front. The count comes from the file, so a corrupt or hostile value should run into end-of-file, not a giant allocation. A null slot reports out of memory and aborts. If the cast fails, control falls through to the generic path unchanged. The format only stays the same if the generic path also encodes a double as `put64` of its bit pattern. That probably holds, but I still need to check the per-element double encoder and confirm that `put64`/`get64` handle byte order the same way.

For names I add a reader that collects a length-prefixed string into a static `std::string` and returns its `c_str()`. It fills from the input buffer in chunks and reports end-of-file the same way. `readReference` keeps `getString` when both `a` and `owner` are set, since the name may then be retained. Otherwise it uses the scratch copy. The scratch buffer is valid only until the next such read. Here only `getOid` follows before the lookup, but the lookup may load another design, which could run a nested read and overwrite the buffer. I need to confirm that the name is fully consumed before any nested load starts, or that loads never nest.

Edge cases: a zero count skips both fast paths, because each is guarded by `count`/`f.count`. Aggregates whose element size differs, and objects that are not `VeskAggregate` on the writer side, keep the old path. The writer's index arithmetic goes through `size_t` so large arrays don't overflow.

Tests should round-trip a real aggregate and compare every bit, including NaN payloads and negative zero. They should read files written before this change to prove the format is unchanged. A truncated file with a huge declared count must fail with the end-of-file message, not run out of memory. A design with many external references should round-trip correctly, ideally with a check that the string store does not grow for names that are only looked up.